The file source panel only plays WAVE files, and its file dialog offers only WAVE. Users want to play FLAC and AIFF files through the same file input. Recording should stay WAVE-only. The existing loop-playback test must keep working once the panel can read more than one format.

The loop test currently takes a WaveFileReader from getFileReaderInfo()->getReader() and calls isLoop() on it. Once the file panel can hold readers for several formats, getReader() will probably return a more general AudioReader, so the test can no longer assume a WAVE reader. Looping looks like it belongs to the panel rather than to one reader type, so the test should ask the FileReaderInfo panel for isLoop() and ask the reader only for getPosition(). I keep the test's steps as they are: type short.wav, click 1005 then 1002, wait until the position reaches 8192, and check that clicking 1038 turns looping on and then off.

The chooser changes together with this. When forWriting is false it offers a "Sound files" filter for .wav, .wave, .flac, .aif, .aiff and .aifc, followed by WAVE and All files. When forWriting is true it keeps the WAVE filter, because recordings are still WAVE. Its header comment needs to say the same. Other callers of getReader() and isLoop() still need a look. A FLAC or AIFF playback test would also be worth adding.